Two problems hurt users of the desktop program. If the application-notes folder is set to something huge, such as the root of the file system, the main window can take a very long time to appear, or never appear. The program walks the whole tree, including link loops like those in /sys. The window should come up at once, and the notes submenu should show only a bounded part of the tree, with a hint that more exists.

Second, many users keep their settings file elsewhere behind a symbolic link. The program's settings handling does not respect that. A run that changes nothing should leave the file untouched. A real change should be written through the link, into the same file, keeping the user's comments and layout. A link that points at a FIFO must not hang the start, and must not be replaced at exit. The file must stay readable and writable by Qt's own settings code.

Today the settings port opens a QSettings object for each read. It uses the native format when no root folder is given, and an INI file under the root otherwise. The app-notes submenu is probably filled while the program starts, since the new test expects it to be empty right after start. With the notes folder set to "/", that fill walks everything, so the window waits on it. Every level of /sys links twice to the next one, so the number of paths doubles with each level. A walk that follows links runs far too long, even without a true cycle.

The settings trouble probably comes from how QSettings saves. It seems to write a new file and rename it over the old path. That turns a link into a plain file and loses the user's comment line. It also seems to save at exit even when nothing changed. Opening a FIFO for reading blocks until someone opens it for writing, so a link to a FIFO can stall the start. QSettings gives me no control over any of this. So I am replacing it with our own handling of the settings file. The port keeps its root folder; when none is given, the root is the generic config location. FileOf gives the path for a key path, and FileFor hands out a per-file object plus the group name. Reads and writes then go through that object. It can check the file type before opening it, and refuse anything that is not a regular file. It can skip writing when nothing differs. And it can rewrite the target in place, so the inode and the link both stay. For the menu, I am not adding a timeout around the old walk. Instead the walk is bounded by entry count, depth and time. It runs when the Help menu is about to show, not at start. When the walk is cut short, it ends the menu with a "(More documents...)" item.

Edge cases to pin down. A no-op run must leave the target's inode, its modification time in seconds and nanoseconds, and its bytes exactly as they were. I backdate the file by an hour so that any rewrite shows up in the time. A change to AppnFolder and the toolbar state must alter only those two values, and the comment and blank lines must stay. A FIFO must be neither read nor replaced. The user should see one message about it, with id 4090, and no other. Values also need the same escaping Qt uses: spaces at the ends, commas, semicolons, equals signs, quotes, backslashes, tabs and newlines, UTF-8, a leading "@", control characters and the empty string.

The FIFO test must fail, not hang, if the code reads the FIFO. So a watchdog thread opens the FIFO for writing with O_NONBLOCK every 20 ms. That open only succeeds while a reader is present, and closing it ends the read. The test records that a read happened and then checks it stayed false. The same pattern guards the newscout checker's settings, which are saved on every desktop start.

For the root-folder test, I set AppnFolder to "/" in the fake settings store. The test checks that the start takes under ten seconds and that the window is visible. It checks that the submenu is still empty until the Help menu's aboutToShow signal fires. After that, building the menu takes under ten seconds, the last item is "(More documents...)", and at most 500 documents are collected. These are loose wall-clock limits, meant only to catch a runaway walk.

The round-trip test compares FileOf for the native port with the file name QSettings reports for the same maker and product. It then writes values with our port and reads them with QSettings in INI format, and the other way round. Linked settings also need a CShell that accepts a real CQtSettingsPort, plus the POSIX, thread and QElapsedTimer includes.